Part of the breach outflow never reaches the flood grid. An outbreak cell whose east or south face leads into the grid border, a no-data cell or another outbreak cell loses that face's share. A cell listed twice in the outbreak file loses a share too. At load the engine only prints the lost percentage. The whole breach outflow should enter the grid through the faces that can carry it, and a repeated cell should count once. A warning should appear only when nothing can get out. Each new run should also start its water accounting from zero.

Today `loadInputs` closes the border cells and then calls `reportOutbreakFacesThatLoseWater`. That function sorts and dedupes `sources`. For each distinct cell it checks, through `takesWater`, whether the cell to the east (r, c + 1) and the cell to the south (r + 1, c) are interior cells the sweeps update. It counts the faces that fail and the repeated entries, then prints the lost share, (lostFaces + 2·repeats) / (2·sourceCount), as a percentage. It changes nothing. Each listing still pushes 1/(2·sourceCount) of the outflow through each of its two faces, and any share that lands on a blocked face or a duplicate is simply gone. A mass-balance check of the grid against the hydrograph can never close that way.

The fix is to stop dividing by the raw count of listings. Instead the engine should record, for each distinct outbreak cell, which of its two faces are open, and hand the whole outflow to the open faces. I am turning the report into `findOutbreakFaces`. It stores row, column and the east and south flags in a member vector `outbreakFaces`, and keeps the total of open faces in `openOutbreakFaces`. The step can then spread the outflow over those faces, probably equally, rather than over 2·sourceCount. I also considered sending a blocked face's share west or north. That would break the rule that outbreak cells push water east and south only. Keeping blocked faces closed and re-sharing among open ones keeps the scheme and conserves the volume.

Duplicates now count once, because the loop runs over `distinct`, but I still warn with the number of repeating entries. The `ostringstream` report goes away, so `<sstream>` is no longer needed. If no face is open at all, I print a clear message that none of the breach outflow reaches the grid, and the step must then put no water anywhere. The step code still needs a look to make sure it guards against a zero `openOutbreakFaces` and does not divide by it.

Because `findOutbreakFaces` appends to the vector and adds to the counter, both must be empty before it runs. `unload` resets them. I need to confirm that `loadInputs` always starts from that reset, so that a second load on the same engine does not pile up stale faces. `stateBytes` should count the new vector's capacity. Alongside this, `loadInputs` resets `gridVolume`, `trimmed` and `deepWaterReported`, as it already does for `trackedVolume` and `trimBudget`. That way `waterOnGrid` and `trimmedVolume` describe the current run only. The header adds `waterOnGrid` and `trimmedVolume`, and `FloodCell` keeps its 40 bytes, which a static_assert checks.

The row mapping stays as it is: entries are (column, row from bottom), and r = nrows − rowFromBottom. An outbreak cell next to another outbreak cell sees that neighbour as closed, because `takesWater` rejects source cells. Two adjacent outbreak cells therefore pass their flow only through their other faces.

Tests should cover several cases. A single outbreak cell beside the border, with only one open face, should deliver the full hydrograph volume through that face. A file listing a cell twice should give the same grid volume as listing it once, and print the repeat warning. When every face is blocked, the no-outflow message should appear and the grid should stay dry. Loading twice on one engine should give the same `stateBytes`, the same face count, and zero `waterOnGrid` and `trimmedVolume` at the start. Finally, over a full run, `waterOnGrid` should match the released breach volume, with `trimmedVolume` staying at zero.